When a hand-edited archive file gives the same identifier to two nodes, loading it can leave those nodes sharing an identifier. After a save and reload, rows can then be hung under the wrong parent. Every node should have a unique identifier after loading, so saved files stay faithful.

Load reads each row, raises lastId_ to the largest identifier it meets, and then calls Sort(). Nothing checks for repeats. If two nodes carry one identifier, or a node carries the root's identifier, both survive into the tree. Once sorted, the later node can come first in the saved file, and the next load would attach the first node's children to it. The test file covers this: "Second" repeats an earlier identifier and "Zero id" has the root's.

After Sort I plan to walk the tree depth-first, pushing children in reverse so that the walk follows tree order. A set starts with the root's identifier. The first node to claim an identifier keeps it. Later ones get NewId(), and since lastId_ already holds the largest identifier loaded, the new ones are larger than every existing one. During the walk every child's ParentId is rewritten to its parent's current identifier, so renamed parents stay consistent. This needs a declaration in the header. The test should expect the repeats to get 41 and 42, and identifiers added afterwards to start at 43.